The quantile kernels evaluate the normal quantile one element at a time, while erfc already has a batched path that is bit-for-bit identical to the scalar one. Add the same batched evaluation for the normal quantile so quantile-heavy kernels speed up without changing any result.

The header defines one block size, kErfcBlock, for erfc_many. The erfc forward kernel in this file sizes its stack scratch arrays (a, e, used) by that block and walks each parallel_for range in chunks of it. I am adding normal_quantile_many next to erfc_many. A block constant named after erfc no longer fits, and I do not want two constants that could drift apart. So I rename it to kManyBlock, keep it at 32, and let both batch functions share it. This file only needs the rename: its scratch arrays and the chunk logic keep their meaning, and the last partial chunk is still handled by taking the smaller of end - i0 and the block.

Every other place that uses kErfcBlock has to be renamed at the same time, and I still need to search for them. The new batch function has to match normal_quantile exactly. A test should cover NaN, the infinities, 0 and 1, the region boundaries 0.02425 and 0.97575 and their neighbours, and subnormal probabilities.